The three tools (sekinfo, sekpeel, sekpack) each fill placeholders into message text in their own way. sekinfo has one helper for %1/%2, and sekpeel repeats %s replacement in two places. sekinfo's list of disk formats should also use the shared disk-format description, including the format's gap length in the sekpack command it suggests. Messages should read the same across tools.

Right now sekinfo has its own fillIn in messages.cpp for %1/%2 problem text. For sekpeel messages, sekinfo's peelMessage and sekpeel's report.cpp each do their own find("%s") and replace. sekpack prints the status text and then appends the argument when namesArgument is set. I want a single fillIn, shared from cli/message_text.hpp. So the local sekinfo helper goes away, the problem lines in the text and JSON writers call cli::fillIn, and peelMessage returns cli::fillIn on the trimmed text with the target or the source. I still need to check that the shared function handles both %s and %1/%2 and any texts with no placeholder, since peelMessage must still give back the trimmed text unchanged. Also, when sekpack has no argument it should get an empty string, not a null.

The format line in the text writer changes too. DiskFormat now has description and name in place of disk and libdsk, and geometry is a dsk::DiskGeometry. I pass format.gap3Length into rawPackCommand so the suggested command sets the real gap. For the "others" list in JSON, which has no format, the gap stays nullopt. Tests should pin problem text with both numbers filled in, peel messages that name the target versus the source, and a format line whose command includes the gap option.